On Windows, the tests that rerun the program on a simulated screen of a given pixel size and scale fail. The child process never receives the screen configuration because the config path begins with a drive letter. These screen-size and scaling tests should work on every platform.

Right now rerun_on_screen writes a screen config, then starts a child copy of the executable. It sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the config's full path. The offscreen platform splits its option string at colons. On Windows the path holds a drive letter and colon, so the configfile value gets cut at "C". The child then probably comes up with the default screen, and the size and scale checks break. I could try quoting or escaping the colon, but I don't know that the option parser honours either. The simplest fix is to keep colons out of the value entirely. I'll point configfile at the bare name "screen.json" and set the child's working directory to dir.path(), so the name resolves relative to that folder.

This only works if the file is actually written as screen.json inside dir. I still need to check where config is built and rename it if its name differs. Once it matches, config probably only serves as the write target, which needs a look too. The child also runs with dir as its working directory, so I should confirm nothing in the test child relies on the parent's working directory. A test should run the rerun on Windows and check that the child reports the requested pixel size and QT_SCALE_FACTOR.